An API call or reachability probe can hang indefinitely when a server trickles out a byte every so often: the silence limit never fires, so the caller waits forever. Each call and probe should fail after a bounded total time, with a clear message, and tests should be able to shorten that limit.

Right now the Manager guards each request only with a silence limit, m_stallMs, which setStallMs passes to the access manager as a transfer timeout. It also caps the body size at MaxReplyBytes. A server that sends one byte at a time, slowly enough to stay under the size cap and often enough to reset the stall timer, keeps apiCall or isReachable waiting with no end. I want an overall deadline next to the stall limit: a TotalMs of 60000 by default, held in m_totalMs and changed through setTotalMs, since the tests need a short value. A transfer timeout can't give this, because it measures gaps between data, not the whole time. So each reply gets a single-shot timer parented to it that aborts the reply and sets a flag.

The finished handler then has to report the overrun as a failure with its own text, not the generic abort error, and the probe has to count it as not reachable. The limit is read when the request is sent, so a later setTotalMs doesn't affect calls already running. The test should trickle a large body slowly and expect exactly one callback, with the over-time message and an empty object. It should also check that a hanging probe returns false once the total time is up.